The program wakes every few hundred milliseconds even when nothing is happening, only so that its idle work can look at the clock. That idle work is resetting a wildcard-only input that has been left alone, and saving what the lexicon has learned a few seconds after it changed. These wake-ups cost power for no benefit. The idle loop should sleep until that work actually has something to do, or until an event comes, while the reset and the save still happen on time.

Today the event loop sleeps only until the next timer tick. Every tick wakes the program, and DoOnIdle runs CheckGuides and DoIdleWork, which compares time() against stamps in the dictionary. So the wildcard reset after kWildcardIdleSec and SaveLexiconWhenIdle both rely on frequent polling. To drop that polling, I need the idle work to say how long it can wait. The loop can then take the minimum of that and the timers it cares about, or wait indefinitely when neither has anything pending.

I plan a pure function that takes the whole seconds and the milliseconds into the current second, and returns the wait in milliseconds or a never value. The save side goes into CChnChars as SecondsToIdleSave. It returns 0 for a pending failed-save code, and never while the failure box is open. Otherwise it gives the smallest time left on the new-word, lexicon and pinyin stamps, and respects the back-off after a failed save. The wildcard side applies only when the input is unchanged since its stamp, holds only wildcard, tone or stroke keys, and neither i-mode nor the phrase mode is on. Because the work compares whole seconds from time(), the wait runs to the turn of the target second plus 20 ms, since time() may lag the wall clock slightly. I clamp the milliseconds to 999 and keep the result below the never value. The app wrapper reads CLOCK_REALTIME and returns kGuideWatchMs while guides are watched, so it keeps polling only in that case.

The test should check the arithmetic case by case. A fresh wildcard reset should wait 2020 ms, and one half a second before its turn should wait 520. Once the reset is due the wait is 0. A typed letter or i-mode should mean never. A lexicon change three seconds old, 250 ms into the second, should wait 6770, unless the reset comes sooner. A save overdue or a failed save waiting to be reported should return 0. Afterwards the test clears the lexicon stamp, the failed-save code and the i-mode flag.